When no page changes (nothing is resized, reboxed or otherwise moved), the content follower still walks every page record, looking at annotations and at links on untouched pages. This is wasted work on every run. It should skip that pass when nothing moved, and output should stay the same.

Right now `planAnnotations` loops over every record and looks each filled one up in `pages_`. `finish` also walks every record, skipping those that are unfilled, selected, or present in `pages_`. For links on the remaining pages, it then probably checks whether their targets point at pages that changed. If `pages_` is empty, no lookup in `planAnnotations` can hit, and no link destination can refer to a page that moved. So both passes do real iteration, and probably object loading in `finish`, for no effect.

An early return at the top of both functions when `pages_` is empty is the smallest fix. It stays inside the functions, so callers need no change. I should still check that nothing else in either function runs regardless of `pages_`, such as root-level fixups in `finish` that would now be skipped. A test should cover a document where nothing is altered. It should confirm the output is unchanged, and that a document with moved pages still gets its links and annotations updated.